Queries that filter or sort a table on every call are slower than they should be. Each new table's columns get fresh memory that has to be faulted in again, even when a table of the same shape was just dropped on the same thread. Arrays already reuse storage this way. Table columns should reuse it too, so that repeated table-building queries stop paying that cost.

Today filter_table sizes the outer data vector up front. It then reserves each column with plain reserve(kept.size()) and fills it with append_copy from table.data[c][r]. Reserve always goes to the allocator, so the storage of a column dropped a moment ago is never reused. Arrays avoid this cost through values_with_room and the thread's spare lists. Table columns will now hand their storage back when no table holds them. To benefit, the builders have to ask values_with_room for each column instead of reserving.

So in filter_table I will reserve the outer vector and emplace_back each column from values_with_room(kept.size()). I will walk table.data as ColumnCells, so there is no index to keep. sort_table likewise takes each column from values_with_room instead of reserving. Small sizes fall through to a plain allocation inside values_with_room, so behaviour is unchanged there. A test should drop two tables that share a column. After the first drop the storage must not come back. After the last drop it must come back empty, with exactly the requested capacity.